Passes that look up the terms of a stencil instance have to scan every token of the stencil to find the few that name variables. The stencil should say where its variable tokens stand, so lookups visit only those. A sequence with more terms than the passes have room for must never overrun that room.

Today MakeStencil records only the tokens, their count and the reach. It takes the reach from the lowest and highest offsets of the Variable tokens, and it skips the step h when doing so. Any pass that resolves terms for an instance must therefore walk all tokenCount tokens, operators included. The passes already reserve MaxStencilTerms slots for an instance's terms, so I can list the positions of the variable tokens, in order, inside the Stencil. I use a fixed unsigned short array of that size. This avoids a heap allocation per stencil and matches the room the passes have. The step token goes into the list, because h must be looked up too, but it still stays out of the reach.

The edge cases are a sequence with more than MaxStencilTerms variables, and a position too large for unsigned short. In both cases MakeStencil returns an empty stencil, with tokenCount 0, termCount 0 and the reach unset, rather than truncating the list. The prefix reader is expected to refuse such a residual already, so this is a backstop, and I document that in the comment on the declaration. The test should pin the positions for "- DDX(i) / - V(i+1) V(i-1) * 2 h" as 1, 4, 5, 8, with h among them. It should also show that exactly MaxStencilTerms variables fill the list, with the last slot holding the last position, and that one more variable gives an empty stencil. The element accessors are probably going to lose their virtual interface for the new lookup path, so the callers there need a look.